The benchmark measures opening, saving and start-up, but it says nothing about a long open, the kind where the user sees a progress dialog. We do not know what showing progress costs, how long the window goes without handling events, how fast Cancel or Escape gives up the open, or whether a cancelled open leaves memory behind. The report should cover a large file, roughly ten times the usual size, and flag regressions in each of these.

Today `orchestrate` runs its phases and reports rows for the open, the save against a QSaveFile floor, and start-up. No figure covers an open long enough for its progress to show. Meanwhile the progress dialog now treats a rejected dialog, for example from Escape, as a cancel too. It is also sized and centred over the window. If I don't measure that path, a slow progress update or a sluggish cancel goes unnoticed.

I'll put this in a separate step that takes the same temporary dir. It writes a 143 MB file with `BenchFile::ini`, runs the quiet and progress-shown open phases five times and the cancelled open three times through `runPhases`, then removes the file. The step returns false if the write fails, and `orchestrate` then returns 1. That way a write failure doesn't produce meaningless ratios. I'd rather compare two phases on the same file than time the progress dialog alone. The ratio of progress shown to never shown isolates the dialog's cost from disk and parsing speed.

The thresholds are a ratio of 1.05, 100 ms for the longest event-loop gap after the first 0.5 s, 100 ms from Cancel at half way to the open returning, and 1.10 for memory after Cancel over memory before. The raw seconds and the window's first Cancel are notes only, since the first cancel can probably include one-time allocations. The phase names `quietOpen`, `progressOpen` and `cancelledOpen`, and the figure keys they must emit, still need matching code on the worker side. I still need to check that.